Several test sources and at least one header no longer match the project's formatting rules. The problems include statements that run past the column limit, single-line for-loops whose body sits on the same line, aligned trailing comments, and enum values packed several to a line. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and reviews become noisy. I want these files brought in line with the configured style so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly as they are.

The giflib round-trip test file builds its list of pictures with push_back calls that pack all the brace-initialized fields onto one or two lines. The "large, long strings" entry runs well past the column limit. A few for-loops also put their body on the same line as the header: the frame-by-frame EXPECT_EQ comparison and the pixel-count accumulation over image.Images(). Nothing here is wrong logically. The problem is only that this text is not what the formatter produces, so any later edit near these lines pulls in reformatting.

I'm going to take whatever the configured formatter emits rather than hand-tune the layout. If I pick my own wrapping, it drifts again the next time someone formats the file. Under this style, a braced initializer that doesn't fit is broken one element per line, so "plain"/"interlaced", w, h and 1 << bits each get their own line. A list that fits after moving to a new line, as with "transparent with local table", goes there as a whole. Loop bodies move to their own indented line. I accept that some entries end up taller. Consistency matters more than compactness here.

The same pass covers the companion files. The reader tests have long case tuples, the dialog-wrapper test has an assertion past the column limit, the hint-box test has aligned trailing comments that collapse to a single space, and the painter tests have single-line loops. The value-type enum in the streaming header goes one enumerator per line, and the comments on the TWriter declarations lose their alignment. I have to make sure only whitespace and line breaks move. No token, literal or comment text may change. That matters most in the test tables, where a stray edit would quietly change an expected message or a pattern seed.

Nothing new needs testing. The existing suites act as the check. They must build and pass unchanged, and the GIF round-trip and fuzz-input tests should give the same verdicts as before. The real acceptance criterion is that running the formatter over these files afterwards gives an empty difference.